The counter store handles the settings-file mode and the shared-store mode as separate cases, and the shared commit object does not fit the interface that the rest of the store uses. Its status type, its clock, its pass bookkeeping and its table-room checks are all its own. The store should be able to drive either mode through one common backend: commit passes, the final pass at stop, add, reset (including from the text a manager sends), delete, bulk set, and description lookup. Both modes should also report pass statistics the same way, so status pages and health checks do not need to know which mode is running.

Today SharedCommit keeps its own reference to the CounterTable, times passes with a private NowMs built on std::chrono::steady_clock, and only stores lastPassMs_ after an acknowledged pass. Its methods return SharedStatus. Nothing is recorded when a pass fails at import or at the store's Pass, so a failing shared store looks the same as an idle one, apart from the last-pass time getting old. Add and SetCounters each work out table room in their own way: Add compares count against kMaxCounters and NamesUsed plus the name length plus one against kNamesCapacity, and SetCounters repeats that arithmetic in a loop. Every append site calls table_.Append and then reads table_.count - 1 to get the index.

The plan is to make SharedCommit a final subclass of CounterBackend, which is constructed over the table and owns the table reference. The logic that sits on both sides moves up into the base class: the room check as FirstEntryWithoutRoom (given a predicate that says which names are already live), appending as AppendEntry (returning the index, or a negative value), and pass bookkeeping as RecordPass. The status type becomes StoreStatus, shared with the file backend. Timing moves to MonotonicMs from the platform clock, so both backends read the same clock. I prefer this to a thin adapter wrapped around SharedCommit. An adapter would keep two copies of the room rule and two clocks, and the file backend would still have no place to record its passes.

Pass now calls RecordPass(false, 0, 0) when the import answers kUnavailable and when the store's Pass returns anything other than kDone. On success, after acknowledgement and before Fold, it counts the batch entries and sums their deltas as advances, then calls RecordPass(true, entries, advances). The batch is acknowledged at that point whether this send or an earlier one applied it, so counting it there is right. LastPassMs keeps its meaning but now reads figures().lastGoodPassMs, so its -1-before-first contract depends on the base class starting at -1. I still need to check that.

The virtual interface takes what a manager request carries. Reset gains an overload that takes the value as text and parses it with ParseDecimal. SetCounters gains a SetOutcome overload that calls the SharedSet version, copies refused, and counts the true entries of added. Descriptions returns a small snapshot object whose Find calls Description and writes the fallback text with snprintf when the name is not known. Each lookup takes the mutex on its own, so a page built from it is not one consistent view. That matches what the one-by-one method gives today.

There are edge cases to watch. In SetCounters, outcome.refused is now assigned even when everything fits, so it probably holds a negative value before the store is asked, and the store's own refusal must still overwrite it. Add builds a single ImportEntry so it can reuse the shared room check. Fold's handling of a full table keeps the one-time log and the continue, now keyed on a negative index. The header drops its atomic include and the table member. CounterStore's construction also has to choose and build the backend, and that still needs its own look.

Tests should cover several things. Add on a table one name short of capacity must refuse a new name but still accept a name that is already live. SetCounters must report the first index that does not fit. A failed pass must be counted as failed while LastPassMs stays unchanged, and a successful pass must record the batch size and the sum of its deltas. Reset by text must parse the same way the file backend does, and the SetOutcome count must equal the number of names actually added.